Checking whether another session holds a project folder currently takes a brief shared lock on that folder's lock file. If a host restarts on the folder at that instant, for example after its own crash, it finds the folder taken and loses the recovery of its crashed session. Checking for a holder must never get in the way of another host taking the folder. Separately, a host that cannot autosave its untitled reel should report who holds the folder now, not only what its last attempt ran into.

Right now `held_elsewhere` opens the lock file read-only and loops on `flock(LOCK_SH | LOCK_NB)`. If the call succeeds, the lock goes away when the descriptor closes and the folder reads as free. On `EWOULDBLOCK` it reads the record and returns `OpenElsewhere` with the holder's pid when the record reads. The trouble is that a granted shared lock, held even for an instant, blocks a restarted host's exclusive acquire. That host then treats the folder as held elsewhere and gives up its recovery. Making the window shorter doesn't help, because any lock taken by the checker can collide. So I'll have the check ask whether an exclusive lock is held without taking one, through a platform helper, `tessal_platform::exclusive_lock_held`, in platform/file_locks.hpp. If the query itself fails, or if it reports no holder, the result is free, which matches the existing rule that a lock file that can't be opened counts as free. The header comment needs to say that the check takes no lock.

The caller side matters too. A host whose untitled reel is kept with a failure can sit in backoff for minutes. So the status should ask `held_elsewhere` live, through `failing_now`, and `autosave_of` should take the failure and the revision separately. A test should stall every flock call of a second host that is watching the folder, kill the first host, restart it, and check that the restarted host still gets its recovery.